When a project is saved, it records the picture's SHA-256 taken at save time. If the picture file changed on disk after it was loaded, that hash names bytes other than the ones the mosaic was made from. The project is still written, so reopening it later does not reproduce the mosaic. Saving in that state should be refused with a clear message.

Today SaveProjectFile picks mosaicPicture_ when a mosaic is shown and pictureFile_ otherwise. It then hashes that file with FileSha256 and stores the digest. Nothing connects that hash to the contents that were read at load or convert time. If the file is rewritten in between, the project quietly records the new bytes. The clean fix is to take a cheap stamp of each file when it is read, its size and last_write_time, in OnLoadClicked and OpenProjectFile. That stamp follows pictureFile_ into mosaicPictureStamp_ when a mosaic is made. On save, if the stamp is missing or no longer matches, the save throws.

Hashing at load instead would read every picture a second time. A stamp is enough to catch ordinary edits. A filesystem error leaves the stamp empty, and that also blocks the save. In the message table I add a new text naming the picture, "画像 %s は読み込んだ後に変更されています". The existing kProjectPictureChanged text is about a picture that was "changed after saving", so it does not fit this case. The test should append a byte to photo.jpg and press Ctrl+S. It should then check that the message box starts with that text and that no project file is written.